At launch, the first login only goes out once the main window has been built and shown and asks for it. Its network round trip, connection and TLS handshake included, therefore adds to the time before the user sees data. The login should be in flight while the window is still being built. The console lines and the reported outcome must look exactly as they do today.

Today actionLogin queues the completion. It then either waits for the password read or calls sendLogin. sendLogin prints the URL and masked credentials, cancels any running m_dataTask, and sends. loginFinished reports and answers the waiting callers. Nothing can start the request early without also printing and reporting it at that moment. The printing would then land out of order with the window's own output, and the result would have no one to answer. So I split the printing out of sendLogin and let it be deferred. I add a loginAhead that sends quietly and records that the lines are owed. If the request finishes before anyone asks, loginFinished parks it instead of reporting it. The next actionLogin takes it up: it prints the owed lines and replays a parked outcome through loginFinished.

loginAhead must do nothing when the host or login is empty, when the password is not yet known, or when a request is already running. A password that only the keychain holds is left to the normal path. Waiting on the keychain here would just block. The app delegate calls loginAhead and flushes queued meta-calls before showing the window, so the request is actually handed to the network thread. Tests should cover several cases. The lines print only once the login is taken up, and in the usual order. An outcome that arrives before actionLogin is reported exactly once, after it. An early call with incomplete settings leaves behaviour unchanged.